The score stores hard-code things that are already defined elsewhere, or ought to be. The SQLite top-list query asks for 20 rows and the Redis scripts fetch ranks 0 to 19, even though a shared constant already says how many of its best a reply carries. Every mode check repeats the literal range 1 to 3. Changing the list length or adding a game mode means hunting down these literals, and the two stores could drift apart. The range of valid modes and the top-list length should each be defined once, and both stores should use them.

Today SqliteScoreStore rejects a bad mode with the literal test `mode < 1 || mode > 3` in five places: submit, insertMany, count, top, and the row loop in loadIndexes. The Redis store repeats the same test in its own submit, insertMany, count and top. The top-list length appears as `LIMIT 20` in the prepared `top_` statement and as `0, 19` in two Lua scripts. Meanwhile the shared header already has `kTopListLength = 20` next to the purge interval. Nothing ties these numbers together, so a change in one place leaves the others stale.

I'll add `kModeCount = 3` and a constexpr `isGameMode(mode)` to that header, next to the existing constants, and use it at every check. The behaviour stays exactly the same: 1 to 3 pass, and 0, negatives and 4 or more are rejected. The rejections keep their current forms. submit returns nullopt, count returns 0, top returns empty, insertMany returns false (rolling back first in SQLite), and loadIndexes skips rows whose stored mode is out of range.

For the SQLite query I'll build the SQL text from `kTopListLength` and pass `.c_str()` of the temporary string. The temporary lives until the end of the full expression, and `prepare` compiles the statement right away, so that is fine. I could bind the limit as a `?2` parameter instead, but the value is a compile-time constant, and binding it would mean touching every place `top_` is bound. Building the string keeps the statement's parameters unchanged. On the Redis side I'll use a small helper that emits the ZRANGE call with an inclusive end of `kTopListLength - 1`. That keeps the submit and top scripts in step without adding a script argument.

Some things still need a look. `ranks_`, `topCache_` and `kListKeys` are indexed by `mode - 1`, and the Redis scripts take exactly three list keys. Their sizes are probably literal 3s that should follow `kModeCount`. Tests should pin down the edges. Modes 0 and `kModeCount + 1` should be rejected by submit, count and top in both stores. insertMany with one bad mode should store nothing. top should return exactly `kTopListLength` rows when more scores exist.